The two-phase kidney seed currently picks its centre from the margin-peeled kidney, but the seed box placed around that centre can still reach outside the kidney. I want every seed box to lie wholly inside the kidney whenever the kidney is thick enough to hold one. I also want the box to cover a bright part of the arterial phase, so the seed stays reliable.

Right now VA_PALVEN_AnatomyDetectSeed peels the kidney by the margin and takes any voxel left as a candidate centre. It scores each candidate by the masked box mean of the arterial signal over the radius box. Peeling by a margin in mm says nothing about the seed box's half-size, so a centre near the peeled surface can give a box that leaves the kidney. I need the set of centres whose whole box of half-widths (rx, ry, rz) is set. A box erosion does this: I box-sum the mask, using the existing boxSum, and keep the voxels whose count reaches the full box volume. I compare against full minus 0.5 to allow for floating-point error. The grid's outside counts as clear, which I should state in the header. The per-voxel threshold runs in a tbb::parallel_for, like the nearby helpers.

In the caller I convert halfSize to voxels with radiiInVoxels. I first erode the peeled kidney. If that leaves nothing I erode the whole kidney, and failing that I fall back to any kidney voxel. The score should also reward the seed box itself, so it becomes the kidney-masked mean over the seed box plus the mean over the radius box. The doc comment needs rewriting to match. The test should check that every box voxel is in the kidney. It should also check that the box's mean arterial value beats the kidney's mean, rather than that the box centre has a particular label.